Several call sites in the project are wrapped by hand, and their layout no longer matches what the project's formatter produces. The hand wrapping leaves deep, ragged indents. These sites should be re-laid out so the formatter accepts them without changes. The code's behaviour must stay exactly the same, so that later real edits produce clean, readable diffs.

In openJournal, the recordInJournal call for a folder that predates the journal is wrapped under its opening parenthesis. Because of that, the ListDigest fallback inside journalData::started sits at a very deep indent. The value_or argument is split mid-brace, and storedModel() hangs far to the right. The formatter would break this differently: arguments on a new line after the open parenthesis, the value_or call kept whole on one line, and storedModel() aligned under it. The same hand-wrapped pattern shows up in the validation panel, openDraw, the journal state code, the tests, the fuzzer and the benchmark, so I reformat all of them in one pass rather than fixing only this file.

This is purely a layout change. The arguments stay the same: the Started event, the fallback digest of zero with the empty list's hash, storedModel(), and an empty QString. The (void) cast and the early return stay too. No new test is needed. The existing journal tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.